Benchmark output does not say which counter is the headline figure for each benchmark. The idle, throughput (arx and raw), queued-drain and allocations benchmarks each record counters, and the set-point streaming benchmark in a sibling file does too. A reader, or a script that compares runs, has to guess which counter matters. Each benchmark's output should name its primary metric in its label, so reports and comparisons can pick out the key number without per-benchmark knowledge.

Today each benchmark writes its results only into state.counters. idle sets wakeups_per_s and cpu_percent. throughput_arx and throughput_raw set queries_per_s as a rate counter. BM_QueuedDrain sets lines_per_s. BM_Allocations sets one counter per call kind, query_no_decoder among them. The set_rate helper in the streaming file sets set_points_per_s. None of them sets a label, so the label column is empty. Nothing in the output marks which counter is the primary one, and idle and BM_Allocations have more than one.

I will call state.SetLabel at the end of each benchmark function, after the counters are written, with the primary counter's name. I could encode the metric in the ->Name(...) string, but that would rename the benchmarks and break matching against earlier results. The label is free-form and leaves the names alone. Putting the call inside the shared helpers (idle, throughput_arx, throughput_raw, set_rate) covers every registered variant in one place.

There are a few edge cases. idle labels wakeups_per_s, not cpu_percent. Its call sits after the block that fills the counters, so it runs even if that block is skipped. The throughput helpers still label after SkipWithError, which seems harmless, but I should check how the reporter shows a skipped run. BM_Allocations gets the label "query", which does not match its query_no_decoder counter name exactly. That counter is assigned inside a block, and I should check whether other query-related counters are set there and which one "query" is meant to point at. Any consuming script has to treat the label as a counter name or prefix. A test should check that each benchmark's JSON output carries the expected label and that its counters are unchanged.